Programs often read just a picture's header first (size and depth, with the escape flag set) and then decode the same file fully with the same image object. That sequence needs to work for TIFF, BMP, JPEG and PNG through extension-based loading. The probe should report the size without producing pixels. The following full load must give a valid image of the right type, with nothing left over from the probe.

The existing LoadByExtension test checks that the named format is tried first and that detection is the fallback. It never reuses one CImageEx for a header probe and then a real decode. TIFF now goes into MakeBuiltinCodecs next to ICO, so it takes part in extension loading, and a leftover escape value or partial state after the probe would probably show up there first. A fresh object for each load would hide exactly the problem I care about, so the test keeps a single object.

For each of p.tif, p.bmp, p.jpg and p.png, written with the Encoded helper, I call SetEscape(1) and LoadByExtension. Then I check width 5, height 4, bpp 24, and that IsValid is false, because no pixels should exist yet. Next I call SetEscape(0) and load again on the same object. That load must succeed, IsValid must be true, and GetType must equal the expected CXIMAGE_FORMAT constant. Every assertion carries the file name, and the first one also carries GetLastError, so a failure names the codec at fault.